The catenary change-of-state solver accepts any finite temperature, whether for the known state, the sought state or the conductor's reference temperature. A sought temperature far outside any climate, such as 1e132 °C, still returns a stress (3.6e-4 N/mm², and 1e300 °C gives 1.06e284). Neither stress keeps the unstressed length, so these answers are meaningless but look plausible. Temperatures outside a realistic range should be refused with a clear message that gives the range. The solver should also refuse to return a stress that is not really a root, so no caller gets a silent wrong number.

At present, checkState only requires a state's temperature to be finite, and thermalFactor does the same for the conductor's referenceTemperature. After that, the factor 1 + α·(t − t₀) only has to be positive and finite. A temperature like 1e132 °C therefore passes every check and reaches solve. The solver brackets the root between lo = 0 and hi = HUGE_VAL and uses Newton steps that trust a local model near a root. When the target length cannot be reached by any stress that fits in a double, it can stop on whatever `best` it last held and return it as though it had converged. That is how 1e132 °C produces a small stress and 1e300 °C an enormous one.

The problem has two parts, and I want to fix both. The first is input validation. A temperature beyond any climate or conductor rating is a user mistake, not a physical state, and it should be rejected up front with std::invalid_argument. I'll bound it from -100 to 400 °C. That range is wide enough for any climate and for high-temperature conductors, and narrow enough to catch typos and garbage values. The same bound applies to the reference temperature inside thermalFactor. The messages should state the range explicitly. I write the checks as !(t >= lo && t <= hi) so that NaN is still refused; the old isfinite check used to do that.

The second part is a safeguard in the solver itself. Input bounds alone don't guarantee that a bracket-and-Newton search has converged, and other odd combinations of inputs could still lead it astray. I'll rename the existing routine to solveRoot and wrap it in a new solve. The wrapper re-evaluates sectionIntegral<1> at the returned stress and accepts the root only under one of two conditions. The first is that the residual |L₀ − target| is within 1e-12 of the target. The second covers the regime where L₀ barely moves with stress, such as a conductor stretched past any real strain: there the residual divided by the slope, which is the first-order stress error, must be within 1e-8 of the root. Anything else throws std::domain_error, because the problem is that no double stress solves it, not that an argument is malformed. This costs one extra integral evaluation per solve, which is cheap next to the iteration. Callers of solve keep the same signature.

There are edge cases to watch. The existing refusal test uses −200 °C to cool a conductor out of existence, and that value is now rejected by the range check first. I'll move it to −100 so it still exercises the thermalFactor ≤ 0 path with α = 0.01. The boundaries themselves, −100 and 400, must be accepted and must give genuine roots.

The tests should pin down several things. Parameterised values just outside the range and far outside it (400.001, −100.001, ±1e6, 1e132, 1e300) should throw invalid_argument in every position: sought temperature, known temperature, referenceTemperature, and through CatenaryChangeOfState::stressIn. At exactly −100 and 400, the returned stress should match an independent bisection on unstressedLength to about 1e-11 relative. That confirms the new residual check doesn't reject legitimate answers at the edges.